After a paper is handed in, moving between pages for review is still subject to the answering-time part rules. A move can be refused, and instructions can pop up, even though nothing can be answered any more. Reviewing a handed-in paper should allow moving freely to any page within the paper.

Today `moveTo` rejects pages outside 1..`paper_.total()`. It then always runs `answerStatus` on the part counts, the current page and the target page, stores the returned flags in `flags_`, copies the instructions and refusal into the `PageMove`, and returns early if refused. None of that looks at `handedIn_`, even though `examPage` already receives it. So the part rules keep guarding review after hand-in. I'll wrap the verdict step in a check on `handedIn_`. After hand-in, no instructions or refusal are produced and `flags_` stays as it was. I prefer this to teaching `answerStatus` about hand-in, because its job is answer rules and the session already owns the hand-in state.

The out-of-range check and the silent abandon when `examPage` throws stay unchanged. I'll update the header comment on `next`/`previous`/`moveTo` to say the part rules apply only while answering. A test should check three things. First, a move the rules refuse while answering succeeds after hand-in with empty instructions. Second, `flags_` is not touched after hand-in. Third, out-of-range pages still give an empty move.